The test-support source and the wider codebase don't follow one consistent layout. Include order, comment alignment and line wrapping vary from file to file, and some lines break well before the column limit. Everything should match a single formatting style so that later reviews show only real changes.

In this file two things are out of line with the rest of the project. First, the project header "lzw/decoder.h" sits before <unordered_map> in the middle of the standard includes. Second, the decode_in_pieces definition wraps `size_t piece` onto its second line even though it fits on the first. The header declaring decode_in_pieces has the same early wrap, and the two should read alike. Other files show the same drift: trailing comments out of alignment, ternaries and calls broken awkwardly, <cstdint> placed before <cstddef>.

I'll apply the project's formatter style consistently rather than fix things piecemeal. I'll move the project include after the standard ones and rejoin the parameters so that `piece` ends the first line. This is purely a layout change. Behaviour, signatures and the static decoder all stay the same. The existing tests should pass unchanged. The one thing worth confirming is that the build still compiles with the reordered include, since the header may have relied on an earlier include.